Work that a screen starts in the background, such as deleting an account, opening a desktop widget or managing list members, can fail after the user has moved on. Today those failures either get lost or risk showing a message on a page that no longer exists. A failure should appear as the usual message bar on the screen that started the work while that screen is still there. Once the screen is gone, nothing should be shown.

The flows in other files are being reshaped into coroutines that no longer take services or a repository as parameters and pull them from ScreenContext. That lets them be launched fire-and-forget through pw::startTask instead of being awaited by a caller. runAction already turns a thrown error into a message on the window, and its tests check the fallback sentence for non-exception failures. A started task has no caller, though, so whatever handles its failure must be bound to the screen when the task starts and must check, when the error arrives, that the screen still exists. I want to pair startTask with a handler built by pw::ui::failureMessage(screen) and not write a try/catch in every flow. One handler keeps the error-to-sentence mapping in the same place runAction uses, and it puts the liveness check in one spot.

For the test I use a table of two cases that run the same failing coroutine. It sleeps briefly so the failure really arrives later, can delete the screen before it throws, sets a flag, and then throws pw::StateError("sync_pending"). With the screen still there, the window has to show "Sync pending changes first.". With the screen deleted, the window must show no message bar at all and must not crash. I wait on the flag with QTest::qWaitFor, so the event loop runs the task, and the screen is a child of the window so shownMessage can find the bar.